Save, rename and background-save failures end up only in the log, so the user sees nothing in the window. A failed autosave of a recovery snapshot is dropped without a word. Failures should appear as a short message in the window, and the log should keep the detail. A background save that keeps failing should not repeat the same message at every tick.

Today, when `saveProjectTo` fails, when `saveAsNewProject` gets an empty or illegal name, or when `renameProject` finds the target already taken or cannot move the folder, the document calls `log`, and `saveProjectTo` also calls its `onFailed` callback. In `collectBackgroundWrite`, a failed write is logged only when the kind is `Write::scratch`, and a snapshot failure is dropped entirely. The window has no hook for this, so I'm adding an `onNotice` callback with a failure flag. Its comment also covers where a shared zip went, so the share path will probably need it too. All failure sites go through one private `tellFailure` helper, which logs and then calls the hook, instead of each site repeating both steps.

Autosave runs on a timer, so a disk that stays full or read-only would show the same message over and over. A `autosaveFailureTold` flag fixes this: the first failure is told, later ones are only logged, and any successful write clears the flag. Every failed background write, snapshot or scratch, now uses the "Autosave failed:" wording. Tests should check that two failures in a row produce one notice, that a success followed by a failure produces a new notice, and that each save or rename failure calls `onNotice` with isFailure set to true.